Activating the application deletion guard on a bundle that holds a file whose name is not valid UTF-8 (for example Latin-1 bytes such as "Caf\xE9.txt") is not handled. The JSON record could only store such a name altered, so it might later name a different item than the one locked. Activation should refuse with an illegal-byte-sequence error before it locks anything or writes a record, leaving the bundle exactly as it was. The test for a failed release should also state its expected leftovers outright, not work them out from the code under test.

The guard writes a JSON record listing each locked item by its path relative to the bundle, and release walks that record to unlock items. JSON text is UTF-8, so a file name made of arbitrary bytes, like a Latin-1 é, cannot go into the record unchanged. Whatever the serializer does with it, whether replacement characters, escaping or re-encoding, the stored path would no longer match the real one. Release could then miss the real item or act on another one. That is a correctness problem. The one acceptable result is to refuse.

Where to refuse matters. If activation locks items as it walks the tree and only finds the bad name when it serializes, the bundle is half-locked and has no usable record. The check therefore has to run during the scan that collects relative paths, before any permission or flag changes and before the record file exists. I report it as a std::system_error carrying std::errc::illegal_byte_sequence. That is the standard code for this condition and lets callers tell it apart from a GuardError about symlinks or tampering. Whether the check belongs in the path collection or in a shared validation helper still needs a look at the activation code. The requirement is simply that it runs first.

The new test builds an Installation, adds "Contents/Resources/Caf\xE9.txt", and snapshots treeState of the bundle. It expects activate() to throw a system_error with that code, the record file to be absent, and the tree state to be unchanged. It doesn't need REQUIRE_ROOT, because activation should fail before it tries anything that needs privilege. That also proves nothing was attempted. One edge case: the filesystem must accept raw non-UTF-8 bytes in names. Most Unix filesystems do, but one that normalizes names would reject the file at creation. It is probably worth checking that makeFile succeeds in CI.

Separately, AFailedReleaseLeavesExactlyTheItemsNotYetReleased currently computes its expectations from ApplicationDeletionGuard::unlockOrder(bundleItems). It picks indices 2 and 3, then derives the remaining list by filtering bundleItems against the unlock-order prefix. That is circular: if unlockOrder changed or were wrong, the expectations would follow it and the test would still pass. I'd rather write the cases as literals. Each case gives the failing item, the items already released, and the remaining items in the record's order. Failing on "Contents/MacOS" leaves "" and "Contents" released and eight items remaining. Failing on "Contents/Resources" also releases "Contents/MacOS" and leaves seven. Those lists pin both the unlock order and the record order without asking the implementation for either.

The rewritten test also fills a gap. Of lock states, the old loop only checked that released items were unlocked. Now every remaining item except the failing one must still be locked. The failing item is skipped because at check time it is the directory symlink the test put in place, and asking whether it is locked would be meaningless. Restoring the moved directory afterwards stays as it is, so cleanup is unchanged.

The exact record-order lists match how the record stores paths today: lexicographic relative paths, with "Contents/Info.plist" before "Contents/MacOS". If that ordering is ever changed on purpose, these literals must change with it, which is what I want a test to force.